In the model window (Form7), saving the boundary polygon and saving the background model both go through the model's save dialog. That dialog still assumes it is saving a model file (".m"), even though the files actually written are ".bln" and ".pri". The boundary save also asks for a name when there are no vertices, and the background save asks when there are no layers. The user can then end up with an empty or missing file and no explanation. Each save should ask about the file it really writes. With nothing to save, it should say so and not open the dialog at all.

Right now SpeedButton2Click runs SaveDialog1.Execute() and then calls SaveBoundaryBln with whatever name comes back. BitBtn2Click temporarily sets the dialog's Filter to kBackgroundFilter and restores it with a small RAII struct. After that it writes through WriteBackgroundModel and reports ChangeFileExt(name, ".pri") if the write fails. Neither handler checks first whether there is anything to write. Neither tells the dialog which extension the file will actually get. The dialog's SaveExt is never set in the constructor, so it carries nothing to describe the model file either.

The fix is to give SaveDialog1 a default SaveExt of ".m" in the constructor next to kModelFilter. Each of the two other saves then swaps in its own extension, ".bln" for the boundary and ".pri" for the background, for the length of the call. I'm keeping the restore-in-destructor pattern that BitBtn2Click already uses for Filter, and extending it to SaveExt. I'm adding the same kind of guard to SpeedButton2Click. That way an early return or a cancelled dialog still leaves the model's ".m" in place. The simpler choice would be separate FileDialog objects per file type, but the handlers already share one dialog and restore its state. Swapping and restoring keeps the owner and the last folder shared.

For the empty cases, I check std::min of the two coordinate vectors (BoundaryX/BoundaryY) and of LayerDz/LayerRho. If either is empty, I call ShowMessage with kNoBoundaryMessage or kNoLayerToSaveMessage and return before Execute. Checking the minimum also covers mismatched vectors where one side happens to be empty. These checks go before the swap, so no restore is needed on that path. While I'm in the unwritten-file report, I'll build the FileSetOutcome explicitly and set Unwritten, rather than relying on brace initialisation by position.

The tests need to pin down four things. After a boundary save, the last dialog recorded by the scripted UI has SaveExt ".bln", and Form7->SaveDialog1.SaveExt is back to ".m". After a new, empty polygon, clicking SpeedButton2 records no dialog, shows kNoBoundaryMessage and writes no "none.bln". The background save records ".pri" and then restores ".m". With LayerRho cleared, BitBtn2 records no dialog, shows kNoLayerToSaveMessage and creates no "nolayer.pri". LayerRho is then put back so the rest of the test is unaffected. I also clear the queued file answers so they don't leak into later dialogs.